The call-extraction part of the engine still sits in the flat korvath namespace, mixed in with everything else, and its header still exports a paren-matching helper that probably nothing needs any more. Engine code should live in its own namespace with only the interface callers actually use.

Today this header declares Delimiters, CallRecorder and FindCalls directly in korvath. It also declares FindClosingParen, which returns an optional index and so pulls in the optional header. Its definition walks from `start`, raising a depth counter on "(" and lowering it on ")". It returns the index where depth drops back to zero, or nullopt when the text runs out. The function table, the other half of the engine, is moving into korvath::engine, and the test helpers will pull in korvath::engine with a using-directive. So this header and its source file have to move too, to keep the engine in one namespace.

Rather than carry FindClosingParen into the new namespace, I am dropping it along with its definition and the optional include. FindCalls is documented as linear and non-recursive and does not seem to depend on it. I still need to grep for remaining callers and for code that relies on this header for optional. Front-end or driver code that names korvath::FindCalls or korvath::CallRecorder needs the new qualification. Tests should confirm FindCalls output is unchanged, and any test that exercised FindClosingParen has to go.